The t3m command prints its out-of-memory message from the shared message set, while its other diagnostics come from its own t3m messages. Out-of-memory reports, both from read failures and from an allocation failure during dispatch, should use t3m's own wording so the tool's output stays consistent.

Right now PrintReadError handles most ReadError cases with t3m_msg constants, such as kReadFailed, but for kOutOfMemory it reaches into the generic msg namespace. The std::bad_alloc handler in RunT3m does the same. So the one message a user sees when memory runs out comes from a different table than every other t3m diagnostic. That is probably why its wording or prefix can differ. The fix is to point both call sites at t3m_msg::kOutOfMemory. I keep that one constant instead of adding a special case in PrintMessage, so the message catalog stays the single source of text.

I still need to check that t3m_msg has a kOutOfMemory entry and, if not, add one beside the other t3m messages. I also want to look for any remaining msg:: uses in this file. A test should force both paths, a read that returns kOutOfMemory and a bad_alloc thrown from Dispatch, and check that each prints the t3m text.